The moneylender's braves sequence in zuHoheSchulden builds each of its three messages by calling the text functions afresh and concatenating temporary strings. That costs fresh lookups and allocations on every visit, while other hot message paths already read cached texts for the active language. The goal is for these messages to read the cached texts and to be assembled without a new string for every piece. What the player sees, the order of the messages, and the early return when the game changes under a message must all stay exactly as they are.

Today zuHoheSchulden calls ZuHoheSchuldenTexte::ZuHoheSchulden1Anfang() and its siblings directly and concatenates the returned strings with platform::intText(braves) before passing each result to meldung. Each call produces a new std::string, and the operator+ chain makes more temporaries, even though texts::cached<...>() already keeps a per-language copy. The neighbouring comprador code is also moving to cached and filled texts, so this function is the odd one out.

My plan is to open ZuHoheSchuldenTexte with a using-directive so the cached template arguments read cleanly. I add one local std::string buffer, reserved once, and a small lambda that takes an initializer_list of string_views, clears the buffer, appends each piece and calls meldung. Each message becomes a single call to that lambda with its cached pieces. For the number I use platform::IntText, the spelling the rest of the new code uses, in place of intText. I still need to check that the two render braves the same way. Reusing one buffer works only if meldung does not keep a reference to it after it returns, and I have to verify that before relying on it.

The mark() check and each visit.changed() early return stay where they are, and so does the digit < 6 branch. A test should pin down that the exact text of every message in both branches, including the braves count, is unchanged, and that the function still returns false when the game changes after the first or second message. The same test should cover a switch of the active language so the cached texts are refreshed.